In the exchange inspector, a failed connect attempt shows only a raw socket error number, such as "(erreur 10061)". Someone reading the window should see in plain words what happened for the common cases: refused, timed out, or unreachable. The number should stay beside those words.

Right now AttemptLines formats a Failed attempt as "échec après N ms (erreur E)", with E taken straight from T.Error. A reader has to know the WinSock codes to tell a refused connection from a timeout. I'll keep the number and put a short French phrase before it. The usual causes get words: WSAECONNREFUSED is "refusée", WSAETIMEDOUT is "délai dépassé", and both WSAENETUNREACH and WSAEHOSTUNREACH are "injoignable". Any other code falls back to the plain "erreur E", so unknown codes read the same as before. The mapping goes in a small helper in an anonymous namespace in the .cpp file, and the file needs the WinSock header for the constants. The header comment's example line changes to match.

Going through a switch keeps the translation confined to these few codes, so it won't pull in system message text in other languages. The existing inspector test only checks for "échec" on the [::1] line. It should also pin "échec après" and check that the line ends with "(refusée, erreur 10061)".